When a StageEnd case fails, the report names it only by its index in the list (Periods/StageEnd.…/0, /1, …) and prints the parameter as raw bytes. It should say which level and turn failed, so a broken stage boundary is found without counting through the case list.

StageCase is a struct of const char* fields such as level, turn and gradeAfter. gtest has no printer for it, so a failure shows an opaque byte dump. INSTANTIATE_TEST_SUITE_P(Periods, StageEnd, …) gets no name generator, so each case is just an ordinal. I can fix both here in the same way as the HitTest suite. A free PrintTo(const StageCase&, std::ostream*) next to the struct prints "Level X, turn Y", and gtest should find it through argument-dependent lookup. A lambda passed as the fourth argument builds "level_<level>_turn_<turn>". Both fields are char pointers, so I start from a std::string and append to it.

The name generator has two limits. gtest rejects duplicate names and any character other than letters, digits and underscores. The values I can see are plain digits, but the level/turn pairs are not distinct: 1/25 appears for the periods 2500, 150 and 100, alongside 1/0. Every entry in the list needs a unique pair, so these repeated pairs already collide. A later case that repeats a pair with a different gradeAfter would break registration. A test run would stop with a duplicate-name error instead of listing readable names.